The selection commands size an amplifier from the command-line texts, but they always assume air at a fixed temperature. They cannot be told which gas is being boosted, its temperature, a discharge-temperature limit or whether to use real-gas behaviour. A value the application's own entry fields would refuse also goes straight into the selection instead of being rejected under its option's name.

The single run and the batch run should both take the gas options, pass the gas to the selection in the run's units, and stop with a clear message that names the offending option when an entry is not valid.

Today SelectFromTexts takes the parsed Arguments and reads the switches from them directly. It reads "metric" into the session and "ignore-air"/"ignore-flow" into the controls. It then wraps each text in an OptionField and hands everything to command.select. Nothing checks the texts before the run, so a bad number only surfaces through whatever the selection's own validation does. The gas controls in SelectionControls (gas, gasTemperatureEdit, temperatureLimitEdit, realGasChecked) are never filled, so every run is effectively air.

I want the caller to resolve options once and pass a plain RunOptions: metric, ignoreAir, ignoreFlow and a GasOptions already read by ReadGasOptions. The batch path can probably build the same struct per point without keeping an Arguments around, and the single run gets it through RunOptionsOf. The option table itself moves here as SelectionOptionSpecs, which also appends GasOptionSpecs. CheckUsage then uses it instead of its own copy, and the batch reader can probably use it to refuse a carried column that names an option.

Before touching the session, I read every text the way the window's entry routine would, through ReadEntryOption. I give it the option's name with options.namePrefix, the field kind and the metric flag. The first refusal sets SelectionStop::EntryInvalid with the message and returns early. The refused result still carries applicationType and metric so the caller can choose the output kind. For the gas I build the two temperature fields the way the gas controls would show them: FullPrecision of Celsius when metric, otherwise FahrenheitOf. The limit field stays empty when limitCelsius is absent. These OptionFields live on the stack for the duration of select, like the deque of field texts.

Callers used to spell out "ValidationFailed ? result.message : last notice" themselves. StopMessage centralises that choice and now also covers EntryInvalid, so the single run and the batch agree. The single run additionally reports EntryInvalid through Failure, which probably gives the non-usage exit path.

Tests should pin down several things. An invalid field text stops with EntryInvalid and a message carrying the prefixed option name, and it leaves the session untouched. The gas temperature text is Fahrenheit without --metric and Celsius with it. An absent limit gives an empty field. The ignore switches still reach the controls. SelectionOptionSpecs lists format, batch, the fields, the switches and the gas options.